The open-to-first-paint benchmark reaches into the main window's internals: it calls the form's open and close handlers directly and checks the form's image to tell whether the open worked. The window's tests are moving to drive it only the way a user does, through its actions and what it shows, so the benchmark should too. It still has to time opening a named file up to the first repaint, report an error when nothing opens, and close the image after each round. That way it keeps measuring the real user path and does not hold the form's internals in place.

Right now `BM_OpenToFirstPaint` builds a `TMainForm` with a `SilentPrompts` that cancels every dialog. It opens the file with `form.OpenAccept(name)`, tests `form.Image().IsEmpty()` and closes with `form.CloseExecute()`. The other tests now find the window's actions by object name and ask the `TImageViewer` whether it is empty, instead of using `Image()` or `Actions()`. The benchmark is probably the last caller of these direct entry points, so it should drive the same path a user takes.

To open through the action, the open dialog has to answer with the benchmark's file instead of cancelling. I'll give `SilentPrompts` a settable answer for `OpenFile`, set it to `name` once before the loop, and keep `SaveFile` cancelling and `Ask` returning false. I'll look up the viewer once with `findChild<viewer::TImageViewer*>("ImageViewer")`, and the two actions by their object names "Open..." and "Close". That matches how the tests find actions. I could pull in the tests' action-finding helper instead, but the benchmark only needs two actions and two plain lookups keep it light. In the loop, `open->trigger()` followed by `viewport->repaint()` stays inside the timed span, the emptiness check moves to `viewer->IsEmpty()`, and `close->trigger()` follows.

Edge cases. The lookups run once before the loop and nothing checks their result, so a renamed action would crash the benchmark rather than report an error. The names need to be checked against the form. Close on an unmodified image probably doesn't ask anything, and if it does, `Ask` returns false, so that is worth a check too. Because the dialog answers every open with the same name, each iteration opens the same file. The timed span now also covers the prompt call and the action dispatch, which should cost little next to the decode and paint. A run should still skip with "open failed" when the viewer stays empty, and should close cleanly each round so the next open starts fresh.